The answer-back tests check the main and link windows by looking up controls through their form names, such as "spbAIRM", "mnuRssiInfo", "prgLevel5", "btnGet" and "memInfo", and by asking whether each one is enabled, checked, visible or holds a value. That ties the tests to widget names and to a fake view that must first be filled with those controls. I want these tests to assert on what the window is told to show: which functions can be used, the check marks, the level bars, whether a poll is running, the save button and the monitor texts. A renamed or missing control should then fail to compile.

Right now the tests read the controls back from the fake view by string. `kLocked` is a plain array of control names, and the tests call `main.isEnabled(c)` for each entry. The answer-back check mark is `main.isChecked("mnuRssiInfo")`. Each bar is `link.value("prgLevel" + n)`, and the station boxes are `isChecked("CheckBox" + n)`. Whether a run is going is read as `isVisible("btnGet")` against `isVisible("btnAbort")`, and the memos are fetched by name. Any mistyped name is a runtime miss and not a compile error. The other suites also call `setUpMainView(main)` to register the controls before anything can be queried, which shows how much the fake has to mimic the form.

The fake view now carries typed state for what each window shows, so the tests should read that state directly. For the lock table I keep the control name next to a pointer to the matching member. The name is still streamed into the failure message, so a failing entry stays easy to identify. The loops become `for (auto [c, usable] : kLocked)` with `main.window.*usable`. I considered swapping the names for bare member pointers, but then the messages would be unreadable. Keeping the same table shape also matches what the air-monitor and main-window suites need, so all the suites stay alike.

The mapping is not one-to-one. "spbMode" and "spbCommunicationMode" both point at `modeButtons`, so one flag is checked twice, and the table still lists both names. The Get and Abort buttons collapse into a single `polling` flag. The pair of assertions I had becomes `EXPECT_TRUE(!polling)` and `EXPECT_FALSE(polling)`, which check the same thing. I leave both in to keep the intent of "Get shown, Abort hidden" visible, even though one would do. The check mark becomes `answerBackMark`, and "spbFICK" staying usable becomes `answerBackButton`.

For the link window, the bars become `linkShown.levels`, indexed with `size_t(n)` inside the loops, and the ticks become `linkShown.ticked`. The CSV button's enabled state becomes `linkShown.csvSave`. The memos are named by which monitor they are rather than by widget name. The command log is `Monitor::Commands` and the answer-back log is `Monitor::AnswerBackLog`, read through `memoText` and `memoLines`. Seeding the log in the trim test uses `monitorText` in place of `setMemoText`.

The same conversion is needed in the air-monitor suite and its eleven-control table, including "mnuRssiInfo" mapped to `answerBackMenu` and the two port buttons sharing `portButtons`. It is also needed in the main-window suite: status texts, the port lamp colour, the development buttons, the port mark, the function menu and the interval index. The Qt rig's `elevenEnabled` helper needs it too. Once nothing queries controls by name, the `setUpMainView` calls and that header include can go. I should still check that no remaining test depends on them.

The tests should still pin down the same behaviour. Opening the answer-back window marks it and locks every function in the table while its own button stays usable. Closing it, whether idle or mid-run, clears the mark and frees them all. A completed or silent run leaves polling off and the save button usable. A new run clears the bars and disables saving until it ends. The level for station F lands in the last slot of the bars. A late reply after closing leaves bar 0 at zero.